The script run's variables (ScriptLineIndex, ScriptLineCount, ScriptStepCounter, ScriptRunState) sit in the one shared application state, next to connection flags and magnetic auto-test fields that have nothing to do with scripts. This makes it hard to see who owns what. It also means resetting state between tests depends on a single catch-all reset. The script variables should be owned by the script side. One program-wide reset should still clear every owner's variables, so no test carries a run into the next. The command-line window tests should keep passing unchanged in behaviour.

Today the command-line window tests poke and read the script run's variables through appState(). They set ScriptLineIndex to 2 and ScriptStepCounter to 1 before opening the window, and later check that both survive the load. They also check that ScriptLineIndex is back to 0 and ScriptLineCount is 3 after a run ends. Elsewhere they check ScriptRunState after Stop and Cancel. ScriptRun itself reads and writes the same fields through an AppState reference in runLine, endRun, stepLine, finishStep and showMirrors. So the run logic and its tests are tied to the big shared struct, even though only the script code, the main window's load and a few tests touch these four fields.

The need is ownership. AppState also holds IsConnected, HidCommandCounter, SerialHandle and the magnetic AutoTestIsWrite. Keeping unrelated state in one struct hides which module changes what, and it lets a stray write in one area break another. I am moving the script fields into a ScriptState reached through scriptState(), with a header script/script_state.h. ScriptRun then includes that header in place of exchange/app_state.h. The magnetic, EEPROM and reader-control fields get the same treatment through their own state owners.

Another route would be to keep AppState but add sub-struct members, such as appState().script.ScriptLineIndex. That still couples every module to one header and one reset function, so it does not get me much. Separate owners with their own accessors let script_run.cpp drop its dependency on app_state entirely. The cost is that resetting is no longer a single struct assignment. The old resetAppState() cannot stay the fixtures' entry point, because it would only clear what remains in AppState. So I need one call, resetProgramVariables(), that reaches each owner. The exit test that currently calls resetAppState() has to switch to it. Every fixture's setup probably needs checking too, so none still resets only the app part.

In this file the work is mechanical. I include script/script_state.h, add a using for z60app::scriptState, and route every Script* access through it. The accesses to IsConnected stay on appState(), since that flag is not script state. The assertion that loading leaves ScriptLineIndex and ScriptStepCounter alone must keep its meaning. It now checks the new owner, while connectedBefore is still read from appState(). The test that walks a 300-line script still sets ScriptLineIndex to 298 before resume and expects ScriptLineCount to be 300. The step test still expects ScriptStepCounter to drop from 7 to 0.

Edge cases to watch: the main window's load must still zero ScriptLineCount and ScriptLineIndex on both families. After this it does that through the script owner, and AutoTestIsWrite through the magnetic owner. HidCommandCounter is still reset only for USB. If the load code still writes the old fields, the tests fail rather than silently passing, which is what I want. The script exchange tests also read ScriptRunState and ScriptLineIndex, so they move over in step with this file.

For tests, beyond converting these, I want one that pins down the reset. It sets a value in each owner: the app connection flag, MsgResult, the magnetic track selection and ASCII reply, the script run state, the EEPROM folder, and the reader LED choice. It then calls resetProgramVariables() and checks that each is back to zero or empty. Any owner that the reset forgets would then show up directly, instead of as a flaky leak between later tests.